A picture view whose file link is a relative name loads that file relative to the current working directory, not the report. If a report sits beside its images and runs from another directory, for example through the command-line exporter, the picture is missing. A relative picture file should resolve against the folder of the report file, wherever the program was started. Separately, the script-literal quoting used for hyperlink values is private to this file, and other code needs to produce the same quoted literal.

Today TkavPictureView::GetData takes FFileLink, expands any bracketed expressions through expandPlain when the report is there, and hands the result straight to the picture loading. A relative result is therefore opened against the process's working directory. That works only when the program happens to start in the report's folder, which a headless export run usually doesn't. The fix belongs here, where the final name is known. I resolve after the expansion because the expression may itself produce a relative name.

The condition is that the name is relative (QFileInfo::isRelative), a report exists, and report->FileName() is not empty. A report that was never saved has no folder to anchor to, so it keeps the old behaviour. I build the path with QFileInfo(report->FileName()).absoluteDir().filePath(file). That makes the result absolute even when the report's own file name was given relatively. Absolute links are untouched. This needs QDir included, and `file` can no longer be const.

The quoting helper quotedForScript sits in the anonymous namespace. I move it out as kavQuotedForScript and declare it in the header next to kavFormatData, so other code can quote a value the way TkavView::GetData does for hyperlinks. PascalScript, or an empty language, gets single quotes with the quote doubled. Other languages get double quotes with backslashes and quotes escaped. The behaviour itself stays the same.

Tests should cover these cases:
- a report saved in one directory with a relative picture link loads its image while the working directory is elsewhere
- an absolute link still works
- an unsaved report still resolves against the working directory
- quoting of an apostrophe and of a double quote for both language families